Picking a picture for an image object, whether through the object's own edit or through Import Image, stores only a name and reads the file later by that name. Names the project record cannot hold are lost: paths with Polish, Czech, Greek or Cyrillic letters, and paths that are too long, either fail to draw or are refused outright. Bad files are accepted silently. The picked picture should be read at once and kept in the project, so it draws without the file. The user should be told when the link cannot be kept. Unusable files should be refused with the reason, leaving the object unchanged.

Today `EditContent` asks for a file and records what comes back. The test shows what that means. A path to a file that does not exist, `/tmp/bildä.WMF`, is taken without complaint. The name is kept as cp1252 bytes, the holder becomes a metafile, and nothing is read. A second pick with a 200-character name is refused with a message and the metafile holder is left as it was. Import Image behaves the same way: it records "/pictures/motor.png" without the file ever existing. The picture is probably loaded later from the stored name, through the codepage conversion.

That later load is the root of the trouble. A name with Polish, Czech, Greek or Cyrillic letters cannot round-trip through cp1252. Nor can a home folder like "Łukasz". The stored name then points nowhere and the object draws nothing. The length limit of the record turns an ordinary deep folder into a refusal.

I want the file read at the moment it is picked, from the real Unicode path, with its content placed in the holder and saved with the project. The name then becomes optional. If the whole path fits the record in cp1252, as with "café.png", I keep it. If only the base name fits, because the folder is Polish or the path runs past 127 characters, I keep just "logo.png". If the name itself cannot be written, I store an empty name. Whenever the full link is lost, one message says the "link to its file cannot be kept", but the pick still succeeds. I prefer this to widening the record to UTF-8, which would change the saved format other readers expect. I also prefer it to refusing such files, which would simply lock out users whose folders are not in Western letters.

Because the file is read up front, it must be checked up front. An empty file, text that is not a JPEG, BMP or PNG picture, a PNG cut in half, a file that does not exist, and an unsupported type such as GIF each get their own message. So does a picture above the pixel limit. For a 9000 x 8000 BMP header, that message names the size and the 67,108,864-pixel limit, with the byte figures. The header alone is enough to reject it, so I never allocate the image. Every check happens before the object is touched, so a refusal leaves the saved form byte for byte as it was. An empty WMF is refused the same way as an empty PNG.

Other places need to follow. Import Image should apply one read picture to every selected image, and report the same messages. Table-driven printing still reads pictures by path. Its per-run reuse of picture files probably has to notice when a file with the same name changes on disk, or disappears, between runs. The test helper `dib::ForgetPictureFiles` suggests there is such a store of read files, and it needs a look.

The tests should pin several things down. Each script case should store the expected cp1252 name and give exactly the expected message count. Each should draw a filled red box both from the live object and from a reload of its saved record after the file is deleted and forgotten, with JPEG allowed some colour drift. Each unusable file should produce its specific reason and an unchanged saved object. The Import Image test should check both selected images draw red after the Greek-named file is removed. The print test should check that red turns to blue after an edit on disk, and to nothing once the file is gone.